Without a display, a message box can't be shown at all: it fails and its text goes to standard error. Tests and headless runs therefore can't find a box, read its title or texts, or answer it from another thread. Under the null backend it should wait until another thread answers it, as it does on a display.

Right now each backend answers cross-thread questions about a shown box itself, through native_box_state, native_box_find, native_box_control, native_box_text, native_box_message and native_box_foreground. The null backend's native_message_box_run just sets kErrorNotSupported and returns 0, so no box exists for another thread to find. Rather than give the null backend its own copy of that bookkeeping, I'm moving it into a shared registry in message_box_registry.h. A backend registers its box and its controls there and then takes posted messages from it. The null backend builds a nominal layout: buttons in a row and the text control, centred on its screen. It then loops, polling the registration's wake descriptor with no timeout. If there is no descriptor, nothing could ever wake the box, so it fails with kErrorNotEnoughMemory.

This file needs only the rename. GetWindowTextA now asks plat::box_text first and includes the registry header. The same swap is needed in the send, post, visibility and foreground paths. The display backend probably also has to switch to the registry, and that still needs a look. A test should start a box under the null backend and, from another thread, find it and read its title and text through GetWindowTextA. It should then answer it with a click and check that the chosen button comes back as the result.